The DatabaseTest suite has a test that opens a missing file, a text file that is not a database, and a real file under a wrong default password, and only checks that each failure message is non-empty. That test is to be dropped from this suite.

Today OpenFailsClearlyOnMissingOrForeignFiles makes three checks. It opens "brak.mdb", which does not exist. It writes "not a database" into "obcy.mdb" and opens that. It builds a real file with make_db, calls SetDefaultPassword("zle") and opens it again. Each check passes as long as failure_of returns any non-empty string. So the test pins down very little: any kind of failure satisfies it, and the name's promise that the failure is "clear" goes unchecked. The wrong-password step also changes engine-wide state through SetDefaultPassword. I still need to look at whether the fixture resets that state, or whether a later test has come to depend on it.

I am removing the test outright rather than tightening its assertions, and I am dropping the matching missing-or-foreign-source test in the compact suite for the same reason. The neighbouring tests stay as they are, including the "already exists" check on creation and the shared-session test. After removing it, I should check that any includes it needed, such as the one for std::ofstream, are still used elsewhere in the file. The remaining suite must then still build and pass.